In the doctor's text report, when a finding's fix is the same as the fix of the item it sits under, the fix is printed twice. One copy appears on the item's "fix:" line and the other at the end of the finding's "line N: …" row. For ci.yml, "tarnwick update" shows up on both. The repetition is noise and makes real per-line fixes harder to spot. The text form should leave out a finding's fix when it matches the item's fix, and keep it when it differs. The JSON output should keep every fix as it is.

Right now render_doctor_text loops over each item's findings. For each one it writes the indented "line N: severity: message", then appends " (fix: …)" whenever the finding has a fix at all. It never checks the item's own fix. Take the ci.yml item with fix "tarnwick update" and a line-4 error finding whose fix is also "tarnwick update". The output has "fix: tarnwick update" under the item and then "line 4: error: retired (fix: tarnwick update)" right after. That is the duplication.

The fix is to compare the finding's optional fix with the item's optional fix and append the suffix only when the finding has a fix and the two differ. Comparing the two std::optional values directly handles the edge cases. If the item has no fix but the finding does, they differ and the suffix stays. If both have the same text, it is dropped. If the finding has no fix, nothing is printed, as before. I could remove per-finding fixes everywhere, or drop the item fix line when every finding repeats it. The first loses information whenever a line needs its own edit. The second changes item layout that other cases rely on. The narrow comparison only suppresses text that would be an exact repeat of something already on screen. The comparison is done on the raw strings before escaping, which is fine because both go through escape_non_printable in the same way.

The JSON rendering should stay as it is. Each finding keeps its own "fix" field, because consumers read findings independently. The header comment on render_doctor_text needs updating to say the fix is left out when it equals the item's. A short comment at the condition would explain why.

In the existing DoctorReport test, the line-4 finding should now print as "line 4: error: retired" with no suffix. I also want a finding whose fix differs from the item's, so the test shows the suffix survives. A line-7 warning "tag" with fix "edit line 7" should render "(fix: edit line 7)". The line-9 note with no fix still prints bare. The JSON expectation must gain the line-7 finding with its fix intact. The problem count stays at 2.